Previewing renames in a large folder is still slower than it should be. The names the preview produces land scattered across the heap instead of in display order, so every preview pass walks memory out of order. The preview's names should lie in the order shown, because each preview walks them in that order.

Today `FileList::read` copies each entry's name into a fresh allocation, in the order shown after `sortNatural`. Then, through `listing.names.share(e)`, it hands that copy to the folder's names, so the text read from disk is released right away. The shown entries end up in order. But the released texts were allocated in the disk folder's hash order, and freeing them in shown order leaves holes in that order. The next texts allocated are probably the preview's new names, and they would fill those holes. That scatters them across the heap again, undoing the gain for the part of the work that repeats on every preview.

I'll drop the share and let `listing.names` keep its own texts, so nothing is freed to be reused. The cost is holding the names twice for as long as `m_names` lives. To keep peak memory down, the callers that read a folder again should clear `lstChoice` before the read, so the chosen names are not held beside it. A test should check that the shown names and `m_names` still match after a read.